Opening an archive file from an older NoiseDesk read-only fails today. This happens when the file sits on a read-only medium or belongs to a colleague, and the error says the file cannot be written. Such archives should still be browsable as migrated, current-schema data. The file itself must not change at all.

Today prepareSchema records the version it finds. For the current schema it runs the archive statements unless the archive is opened read-only. When the archive is read-only at any other version, it fails. For an older version the message tells the user that the file cannot be written. Migration needs write access, so an older SQLite archive opened read-only is simply unreadable. Enabling writes on the original is not acceptable, because the medium may be read-only or the file may not be ours to touch. So I copy the file, plus its -wal if one exists, into a temporary folder that the header holds as a std::unique_ptr<QTemporaryDir>. I make the copy owner-writable, reopen the same connection on it with the session statements, and run prepareSchema again with m_readOnly cleared. Afterwards I set m_readOnly back, so writes like setTags are still refused. The !m_copy guard stops this path from recursing, and server engines keep the old failure. close() has to reset the copy after removing the connection, so the temporary folder goes away.

The test should open an old-version file read-only and list its old entry. It should check that isReadOnly holds and that setTags fails. It should then compare the original file's bytes before and after, to show nothing was written.